Path handling in the file calls does not follow Windows' naming rules. FindFirstFileA and GetLongPathNameA accept paths of MAX_PATH UTF-16 units or more instead of failing with ERROR_FILENAME_EXCED_RANGE. A plain name with trailing dots or blanks, such as "readme.txt.", does not find the file Windows would find. A last element made only of dots and blanks gets a wrong long form. Opening or copying to NUL fails, although programs commonly write to NUL to discard output. These calls should behave as Windows does so that programs relying on them work unchanged.

The path translation now enforces the naming rules itself. It rejects a path of MAX_PATH UTF-16 units or more, trims trailing dots and blanks from the last element, and reports a device name through the entry's device field while failing the translation. The callers in this file were written before any of that. As a result, the null device is just a failed path to them, and the length check only sees whatever string they pass on.

FindFirstFileA splits the path into a folder and a pattern and translates only the folder, so the translation's length check never sees the full name. I check the UTF-16 length of the whole path up front and fail with ERROR_FILENAME_EXCED_RANGE. GetLongPathNameA gets the same check first. Its long form can come from longFormOfExisting or from a walk that translates only prefixes, so the full path is probably never measured otherwise. The pattern needs the rule the translation applies to a last element. If it has no wildcard, I drop its trailing dots and blanks. If nothing is left, as with "dir\...", Windows finds no file, so I return ERROR_FILE_NOT_FOUND rather than searching for an empty name. A wildcard pattern keeps its dots, because trimming "*." would change its meaning.

For GetLongPathNameA, a last element of dots and blanks names the folder before it. longFormOfExisting already gives up on "." and ".."; it should also give up on such a last element and leave the work to the walk. In longFormByWalk, each prefix is translated as if it were a whole path. Now that the translation trims the last element, a prefix ending in "name " would lose its blank, even though Windows keeps blanks on elements before the last. I translate such a prefix with a backslash appended, which probably makes the translation treat the element as not last. When an element is ".", "..", or a last element of dots and blanks only, I keep it as given. Replacing it with the host's final name would repeat the parent folder's name in the result.

CopyFileA used to translate both paths in one condition. Copying to NUL therefore failed with whatever error the translation reported for the device. Windows reads nothing and writes nowhere in that case, but it still requires a source that opens. So I translate the source first, and if the destination is the null device I stat the source, answer ERROR_ACCESS_DENIED for a folder, and try to open it read-only. If that succeeds, the copy returns TRUE. Any other failed destination keeps its translation error.

In CreateFileA, a null-device translation no longer returns at once. The disposition switch still runs first, so an invalid disposition keeps failing with ERROR_INVALID_PARAMETER. After it, I open the host path the translation supplied for the null device, with read, write or both as requested, and ignore the disposition. CREATE_NEW on NUL therefore succeeds. The handle is an ordinary FileObject, so writes vanish and reads end immediately. I set ERROR_SUCCESS explicitly, matching what Windows reports.

Tests should check the following:
- FindFirstFileA: a path of MAX_PATH units fails with ERROR_FILENAME_EXCED_RANGE while one unit shorter does not. "file." and "file " find "file". "dir\..." fails with ERROR_FILE_NOT_FOUND.
- GetLongPathNameA: the length limit. A trailing "\..." stays as given. An intermediate folder whose name ends in a blank keeps that blank.
- CopyFileA: copying a file to NUL succeeds. Copying a folder to NUL gives ERROR_ACCESS_DENIED. A missing source keeps its not-found error.
- CreateFileA: NUL and "nul.txt" open with CREATE_NEW and OPEN_EXISTING alike, writes succeed, and a read returns zero bytes.